When a signal interrupts Socket::Connect, it waits for the background connect with no time limit. The send time-out the owner set no longer bounds it. A connect to a peer whose SYNs go unanswered, such as a listener with a full backlog, can therefore hang far past its limit, or indefinitely. Callers that set a send time-out to limit connecting should see the interrupted connect give up and fail within that time, as an uninterrupted one would.

Today Socket::Connect retries nothing after EINTR. It polls the fd for POLLOUT with an infinite timeout and repeats the poll while it keeps getting interrupted. A connect left alone gives up after the SO_SNDTIMEO the owner set. Once a signal lands, though, that limit is lost: poll never returns if the SYN is never answered. I want the wait bounded by the same limit. I will read SO_SNDTIMEO with getsockopt, turn it into a steady_clock deadline, and recompute the remaining milliseconds before each poll, clamped at zero, so that repeated interrupts do not stretch the wait. When no time-out is set, the old infinite wait stays. If poll returns 0, I set errno to EINPROGRESS and return -1, which matches what a timed-out nonblocking-style connect reports. I won't start a second connect, because the first one is still in flight. The deadline starts counting only after the interrupt, so the total can somewhat exceed the time-out.

The header comment on Connect should say that the send time-out also limits an interrupted connect. The test needs a listener with backlog 0 that is filled by nonblocking connects, so later SYNs get dropped. It sets a 300 ms send time-out, interrupts the connecting thread with SIGUSR1, and expects a nonzero result within 2 s. It calls Shutdown afterwards so a regression cannot hang the join.